The table-driven test of the zdf tool's arguments and refusals cannot check that a stream stays silent. A case with an empty expected string passes whatever the tool prints, because every text contains the empty string. A refusal that also spills onto stdout, or a success that writes to stderr, goes unnoticed. An empty expectation should mean nothing at all on that stream.

Today each case in the table gives an exit code plus the text expected on stdout and on stderr, and the loop checks them with HasSubstr. For an empty inOut or inErr that check is always true. The many cases written with "" therefore say nothing about that stream, though they look as if they promise silence. I want "" to mean the stream is empty and any other text to keep meaning "contains this".

I could add a separate flag per case or a new column, but that would mean rewriting the whole table. Reading the empty string as "nothing" changes no existing entries. A small lambda, holds, covers both meanings. Because it returns a plain bool, I switch to EXPECT_TRUE and stream the actual out or err text into the failure message so a mismatch still shows what was printed. The catch is that some cases may currently print incidental text on a stream marked "". Those will now fail and need either a real expected substring or a fix in the tool, so I need to run the whole table.